Two parts of the document writer code repeat themselves. The code that starts a new paragraph after Enter is copied almost line for line into the code that adds the paragraph following a table. The column-width summing helper is written out again in each table-fitting routine. Table fitting also keeps its text measurer on the heap for no clear reason. I want each of these written once, so a fix to paragraph spacing or width arithmetic cannot reach one path and miss the other. Documents, paragraph formats and table layouts must come out exactly as they do today.

Today `Document::insert_paragraph` stamps the current character format onto the ending paragraph's mark. It then builds a new `Paragraph`: it copies the ending paragraph's format, zeroes `space_before` and `space_after` so spacing stays with the paragraph it was given to, and sets the new mark to `m_format`. `add_table`'s non-inserting branch does the same thing by hand after pushing the table. It copies `current().format`, zeroes both spacings, sets the mark, then appends to `m_paragraphs` and records the body entry. The two copies already differ in one way: only Enter sets the old paragraph's mark. That kind of difference is easy to lose track of.

I will split `insert_paragraph` into two parts. One part sets the mark, which belongs only to Enter. The other is a private `append_paragraph`, declared in the header next to `current()`, which builds and appends the follow-on paragraph. `add_table` then calls it and still runs `collapse_to_end()` itself. One thing needs checking: after the split, the code that builds the paragraph reads `current().format` rather than holding a reference taken earlier. In `insert_paragraph` nothing has been appended yet when it is read, so it is still the ending paragraph. In `add_table` the old code also read `current()` after pushing the table, so this is no change. I still need to confirm that the rest of `insert_paragraph`'s body, which moves into the new function, appends to the end of `m_paragraphs` and `m_body` the way `add_table` did. Otherwise the new function's name and its header comment, "a new last paragraph", would be wrong for one of its callers.

The same kind of duplicate sits in the writer. `fit_table` and `balanced_widths` each define their own `total` lambda over `std::accumulate`. I will make it one free function beside the other file-level helpers, above `encode_png`. Both member functions come later in the file, so both can use it. I need `<numeric>` to stay included.

`fit_table` holds its `TextMetrics` in a `std::unique_ptr`. The only reason is that it gets replaced when the font size drops. A plain value reassigned with `metrics = TextMetrics(...)` does the same job with less indirection. It does depend on `TextMetrics` being move- or copy-assignable, so I must check its members. The `widest_lines` lambda captures by reference. Before, it reached the pointer and saw whatever the pointer held at call time. Now it reaches the object, which also sees the reassigned value, so its behaviour does not change. `column_words` and `balanced_widths` now take the object directly instead of a dereferenced pointer.

I considered a full helper that builds a paragraph from a given format. I decided against it, because both callers already want "the format of the one before it", and a bare helper would just move the mark logic around. Leaving the `total` lambdas where they are and only renaming them would keep the duplication, which is the thing I want gone.

Tests should pin down that nothing changes. After Enter, the old paragraph's mark is the current format. The new paragraph copies its predecessor's format with zero spacing before and after, and its mark is `m_format`. A table added at the end is followed by one paragraph with the same properties, and the cursor sits at the end. For the writer, a table wide enough to need the smaller margin and a reduced font size should give the same margin, size and column widths as before.